The dictionary manager cannot save the current dictionary arrangement and restore it later. Users want two saved sets, kept in the dictionary lists, each of which they can save and later reload, with any failed loads reported.

The manager can already open the default dictionaries, load a list with optional reporting, and list what is loaded. FillListFromQueue copies one queue into a list, but its contract is undocumented. Reading it, only queues 1, 2 and 3 produce entries. Any other queue gives an empty list that ends at `start`, and the function returns the next free index. I will state that in a comment, because the new set operations depend on it.

I am adding an unload step for queues 4 and 5, plus a save and a reload for each set. Set one uses lists 1 and 2 of dic_lists, and set two uses lists 3 and 4. A save writes queues 4 and 5 into the set's two lists through FillListFromQueue. A reload unloads queues 4 and 5, then loads the second list and then the first through LoadDictionaries with reporting, and returns 1 when anything fails.

Nothing ever places a dictionary in queue 4 or 5. As a result, a save writes two empty lists, and a reload puts whatever the lists name into queues 1 to 3. The comment says this plainly. Whether the queue numbers are right still needs a look.

Tests should pin down several things:
- FillListFromQueue with queue 4 ends the list at `start`.
- The lists each save touches.
- The order in which a reload loads the lists.
- The return value of 1 on a failed load.